The state-block reader should refuse any block whose text is not well-formed UTF-8. Today it accepts some malformed sequences: overlong encodings, surrogates, code points above U+10FFFF and sequences cut short. A lenient decoder reads an overlong form as a different character. An overlong space before a value, or an overlong letter inside a parameter id, could then be read one way by us and another way by something else. A block with any such bytes, even inside an attribute we ignore, should be refused whole. Every well-formed UTF-8 sequence must still be accepted.

Right now parseStateBlock caps the text size and cuts the text at the first NUL. It then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid, and hands them to StateTextReader. That check probably lets through more than strict UTF-8 does. The header promises that anything not of a state's shape refuses the whole block, so the encoding check needs to be exact. Other readers of the same bytes may decode overlong forms as ordinary characters, and our reading then stops being the only reading. I don't want to depend on how a library defines "valid", so I'll write a small strict checker, isWellFormedUtf8, that works on a std::string_view. It also lets me pass that same view straight to StateTextReader instead of carrying an int length and rebuilding a view from it.

The checker walks the text once, in line with the linear reading the header describes. Bytes below 0x80 pass. Lead bytes C2 to DF give two-byte sequences, E0 to EF three, and F0 to F4 four. Anything else fails: a lone continuation byte, the overlong leads C0 and C1, and F5 and above. The lead byte narrows the range of the second byte. E0 needs A0 or more, which rules out overlong three-byte forms, and ED allows at most 9F, which rules out surrogates. F0 needs 90 or more, which rules out overlong four-byte forms, and F4 allows at most 8F, which keeps code points at or below U+10FFFF. The later bytes only need to be continuation bytes. Before reading the sequence's second byte, I check that the rest of the text is long enough for the full length, so a sequence cut off at the end fails instead of reading past the end.

The tests should cover each kind of rejection. That means an overlong space before a value, an overlong letter in an id, overlong three-byte and four-byte forms, a surrogate, a code point past U+10FFFF, an F5 lead, a four-byte sequence cut short, and a lone continuation byte. Most of these bytes go in an attribute the processor ignores, next to a valid "mix" value, so only the encoding decides whether the block is taken. One block holding the boundary sequences of every well-formed range must still restore mix. The header comment should also list malformed UTF-8 among the things that refuse a block.